Three small gaps in the grab window. Pressing Enter in the address field does nothing, so you have to reach for the button. When the folder cannot be opened, for example with no file manager, nothing at all happens. When a grab fails, the status says only "抓取失败", and the reason shows only on hover, while the previous page's movie keeps playing.

Wanted: Enter starts a grab. A failed folder open says where the folder is. A failed grab shows its reason in the status and stops the old preview.

The current openPathClick ignores what OpenDesktopUrl returns, so a failed open is silent. No message box is wanted there, and the test checks that no report is captured, so the status label is the right place. It should read "无法打开文件夹，它在 " followed by the Local form of outPath.Text(), which is the remembered folder and not the truncated text shown on screen. For Enter, I connect the returnPressed signal of sourceUrl to the same path the button takes: stratBtnClick wrapped in RunHandler. That way errors are handled exactly as they are for a click.

In stratBtnClick, detail already holds the failure reason, such as the HTTP status line, the connect error or the certificate problem, but today it only goes into the tooltip. When outcome.Fetched is false, the caption becomes "抓取失败：" + detail + two spaces, and the tooltip still keeps detail. A "已停止" caption set after a stop request still wins, because it is assigned later. The stale movie also has to go, so the preview needs a Clear. That Clear cancels any in-flight fetch, bumps the generation so a late result is dropped, and empties the browser pane, but only if the view already exists. Tests should pin down that Enter grabs 19 rows, the exact failure captions for a 404, a refused connection and the HTTPS cases, and the folder message.